The database store source file in the `zun::store` namespace is out of line with the project's formatting conventions. Column padding in the table-name list, the wrapping of the DROP DATABASE call and the scalar query in `missingTables`, and the multi-line bodies of the tiny path helpers don't match what the project's formatter settings produce. Bring the file into the project's standard formatting with no behaviour change, so the formatter check stays quiet and later diffs show only real edits.

Right now the file behaves correctly, but its layout doesn't match the configured style. `tableNames` pads its `QStringLiteral` entries to a wider column than the formatter uses. `dropDatabase` splits its `exec` call so the concatenation starts on its own line after `db,`, where it should continue on the first line. In `missingTables`, the `scalar` call sits below `const QVariant n =` instead of continuing on the same line. And `schemaFile` and `seedFile` take three lines each even though each is a single return. These forms probably came from an older formatter configuration or from hand edits. I think the current style allows short functions on one line and prefers aligning arguments after the open paren.

I'm deliberately touching only whitespace and line breaks. The strings, the `?` placeholder binding `{t}`, `quotedIdentifier(settings.databaseName)` and the call order all stay exactly the same. Collapsing the two helpers onto one line each is purely cosmetic, and they still call `dataFile` with "schema.sql" and "seed.sql". I'll keep the SQL string literal split at the same point so the concatenated query text is byte-identical. I could also reflow other parts of the file, but I'll limit the change to what the formatter flags, so nothing semantic is mixed in.

To check it, I'll build and run the existing store tests unchanged. Those cover `tableNames` returning the seven names in order, `missingTables` reporting absent tables, and `dropDatabase` issuing the DROP. Running the formatter in check mode over this file should then report no differences. Other files may need the same treatment, but each one needs its own look rather than my assuming anything about them.